The Qt tests for the main window get at its widgets through the generated `Ui::MainWindow` structure. Examples are `ui().markSingerAwayButton` and `ui().rotationList`. Because of this, every test is tied to the uic-generated header and to `MainWindow` exposing its form. The rotation controller tests, the playback, queue command and list presentation tests all do this. Each test should instead find widgets the way an outside observer would, by object name and expected type. All existing assertions and button clicks should keep exactly the same behaviour.

Right now the rotation controller test reaches into the window through `ui()`. It clicks `ui().markSingerReadyButton`, `markSingerAwayButton`, `skipSingerTurnButton`, `returnSingerButton`, `nextPerformanceButton` and `previousPerformanceButton`. It reads `ui().upNextSingerText` and `ui().undoActionButton`. It checks the text of the first item in `ui().rotationList` and types into `ui().singerNameTextBox`. All of these are typed members of the generated form class. The test therefore depends on the generated header and on the window keeping its form object reachable from outside.

That coupling is the thing to remove. The test only cares that a widget with a given object name exists and behaves a certain way. I'll switch every access to the fixture's `control<T>("objectName")` lookup. The other test files use the same lookup: the playback test already drops `ui_MainWindow.h` and calls `control<QLabel>("statusText")`, and the list presentation test deletes its own `ui()` helper. Because the lookup is templated on the widget type, this file now needs `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` included directly. The generated header used to bring them in indirectly. `QCoreApplication` stays.

I considered an alternative: keep `ui()` and add a few named accessors on `MainWindow`. That still pushes test needs into production code and grows the class's surface. Looking widgets up by object name uses what the `.ui` form already declares. It also keeps the window free to hold its form privately later. The cost is that a misspelled name or wrong type only fails at runtime. I expect `control` to assert on a missing or mistyped widget, but I should confirm that it does not silently return null and crash on `->click()`.

The types have to match the real widgets. `upNextSingerText` is a label, `singerNameTextBox` a line edit, `rotationList` a list widget, and the action controls are push buttons. If the lookup uses `findChild` with a cast, a wrong type yields null, so each choice needs checking against the form. The `rotationList->item(0)` call still assumes the list has at least one row. That holds because the model has singers.

Behaviour should not change in any way. The status strings, undo step counts, the "Undo return singer to rotation" label, the "Skipped" row suffix and the queue text after next and previous are all asserted exactly as before. So the test still verifies state commands recording only real changes. It also still covers loading the next singer clearing undo history, and Next completing the live singer before loading. Some lines get longer and need rewrapping for the formatter, such as the `undoActionButton` text check and the `rotationList` suffix check.

Other suites need the same edit, including the queue commands, playback and list presentation tests. Once no test calls `ui()`, I should check whether the `ui()` helper in this file's fixture, and possibly `MainWindow::ui()` itself, can be removed. That is a follow-up to verify, not something to assume here.